The check command's findings always treat a message's bytes as Windows-1252. This happens both in the plain-text line and in the JSON "message" field. A layout whose records are in another code page therefore prints its screen and control names as the wrong characters. Findings should decode their messages in the same code page as the layout, or the one the user chooses. The check output should then agree with find, to-text and the other commands that already honour it.

Right now FindingText passes finding.Message to ConsoleText with no code page, and FindingJson converts it with Windows1252ToUtf8. Both assume Windows-1252 for every layout. The messages probably quote names straight from the records, which are raw bytes in whatever code page the layout was written in. So any non-1252 layout shows mangled names in check's output. The other commands are moving to a code-page-aware CodePages header with CodePageToUtf8 and a ConsoleText that takes a code page. I want check to follow the same path rather than keep a private 1252 conversion.

I'll give both formatters an int codePage and take it from request.CodePage in PrintCheckFindings. That keeps the resolution of the code page, whether from an option or detected from the records, in the code that builds the CheckRequest. I still need to look at that builder: CheckRequest has to gain a CodePage field, and whoever fills it should probably call UseCodePage the way RunFind does. The include switches from Windows1252.h to CodePages.h. A test should check a layout in a non-1252 code page, with a name whose bytes differ between pages. Both the text line and the JSON message should show the right UTF-8 characters, and Windows-1252 layouts should stay unchanged.